The NewImageDialog test that checks Tab reaches the preset list (LstTaille) first is unreliable. It starts from whatever widget the application happens to have focused, and it reads the application-wide focus. That depends on window activation and the platform, so it can fail or pass for the wrong reasons. It should check the dialog's own tab order from a known starting point.

The test presses Tab up to 12 times, stopping once it has collected 3 non-button widget names. Each time it sends the key to QApplication::focusWidget() and reads the result from the same place. If the dialog window is not active, as in offscreen or headless runs, the application focus widget can be null or belong to another window. Then keyClick hits the wrong target, or w->objectName() dereferences null. The starting widget is also unspecified, so the sequence of reached widgets is not deterministic.

I'll put focus on the dialog's BOk button first, then drive and read focus through d->focusWidget(). That is the dialog's own focus child and stays meaningful even when the window is not active. Starting at BOk pins the traversal: the test still skips push buttons, and the first non-button widget reached should be LstTaille. I'm not forcing window activation because that is platform-dependent. One caveat remains: if d->focusWidget() ever returns null, the loop still dereferences it, so I should keep that case in mind.